No test today shows that trees from streaming terrain patches can join the forest while the main thread draws frames. The patch reader adds a patch's trees on the loader's thread, and the world's vegetation step culls and draws that same forest on the main thread. Nothing checks that this overlap works. I want a threaded terrain test that loads a forested zone, then switches to a second forested zone. Its patches should stream in while frames render. The test should confirm that the forest keeps its instances and that each tree file is loaded only once.

The threaded terrain fixture has a helper that writes a test zone from a few parameters such as the object count, with the cells and cell size fixed. It fills in a `zonew::MakeOptions` and writes the folder inline. The new test needs trees and a grass texture in its zone, so it needs full control over the options. I'll split the helper. The existing overload still builds the options and then hands them to a new `WriteZone(const zonew::MakeOptions&)`. That overload does the writing and derives the sub-folder name from `o.name`. The current callers keep working unchanged.

The concern is concurrency. While a patch is being read, `QelTerrainSceneMgr` work on the loader's thread adds that patch's trees to `CDendraRenderer`. Meanwhile `QelWorld::Render` on the main thread runs the vegetation step, which culls and draws the forest. The claim is that both sides hold the render device's device lock, so the forest never changes in the middle of a cull or a draw. Other tests exercise streaming and the renderer separately. No test overlaps them, so a missing lock on either side would go unnoticed. The test should drive both sides at once instead of adding patches synchronously.

For setup, I'll use `dendratest::ForestArchives` to mount the tree and texture archives. I'll create a `QelWorld` and take its Dendra renderer, then load the shader and set the texture folder. The first zone, "woods", is six by six patches. Every patch gets one oak, one pine and one birch at fixed offsets. I'll load a 3×3 window centred on (1,1) and wait for nine patches with `TakePatches`. Then I'll build the forest, reset the wind and request a refresh, which is what a zone move does. I'll assert `IsForestReady` and turn on terrain, the active flag and vegetation so that `Render` actually reaches the forest. Reading the instance count must also take the device lock, because the loader could be writing at that moment. So the count goes through a small lambda that holds a `QelAutoLock` on `Render()->GetDeviceLock()`.

For the second zone, "glade", every tree shifts two units in x, so the positions really are new. I'll add a `QelFreeCamera` that looks over the area so the cull has work to do. I'll switch the zone, record the instance count, then re-centre the window. Inside `PollUntil`, each poll renders a frame and then drains `ProcessLoadedPatch` until nine patches have been handed over. Draws and patch additions therefore interleave. After one more frame, the test checks that at least one frame was drawn. It also checks that the instance count has not dropped below the count at the change, and that `TreeTable()` holds exactly three entries. That last check shows each `.srt` file loaded once even though both zones use all three kinds. At the end I call `ResetRoot` so the manager releases its patches before the world goes away.

There are a few edge cases. The count is compared with `>=` rather than a fixed number, because it is unclear whether old-zone trees are dropped before new ones arrive. Frames may also finish before every patch lands. The failure message reports how many patches were handed over, to help when a poll times out.

Several supporting pieces have to be right for the frames to render at all. The archive-mounting code should become a reusable function that reports failure and returns null instead of aborting with an assert. Translated pixel shaders in the GL backend need the Direct3D alpha test, since the tree shaders probably rely on it. It is also worth re-enabling the disabled collision-box test now that a drawable demo oak exists. That test needs its terrain manager reset before the world on every exit path, not only at the end.